The benchmark's "list memory" figure for the log list is not trustworthy. It is measured as the growth of the process's resident size, so it depends on whatever the heap already held and on pages left around by earlier work. I want the number to reflect what the loaded list actually holds, so it can be tracked and compared reliably. Peak memory should still be reported as it is today.

Today benchSize and benchMillion take residentMiB() before building a LogListModel and again after it is loaded, and report the difference. Resident size moves for reasons unrelated to the list. Freed blocks that the allocator keeps, memory reused from earlier runs inside the medianMs loop, and the generated log held in the process all blur it. After the first iteration the list can fit into pages that are already resident, so the growth can come out near zero or just wrong.

What I want is the heap in use. That means malloc's count of allocated bytes, with mmap'd blocks included and freed blocks left out. I'm adding heapInUseMiB(), based on mallinfo2 (uordblks + hblkhd), and using it for both list-memory measurements. It measures what the structure holds regardless of the heap's prior state. The peak stays on resetPeakResident/peakResidentMiB, because that really is about resident growth, so I'm rewording the comment to separate the two.

mallinfo2 is glibc-specific, which is probably acceptable for a benchmark. Now that the number is honest, the loader's rounding up becomes visible: readAll over-allocates. LogListModel::load therefore reads non-sequential devices into exactly the remaining size and appends anything added since. A test should pin that a loaded file's bytes equal its contents and that read errors still clear them.